When `.set file on` or `.set file to "name"` cannot open the log (for example, the path runs through a plain file), File stays off and nothing is printed. The user sees no sign that logging failed. The options dialog already prints an error line naming the log file and the reason, and the statements should print the same line, once per failed try. One exception: `.set file on to name` first opens the current log, and a failure there should not be reported when the new name then opens fine.

Unquoted file names after `to`, for both the log and `.set help`, should also run up to a blank or the end of the statement, so names like `a-b.log` or `x+1.log` work.

Today `SetFileItem` calls `SetFile(ctx, true)` as soon as it sees "on", and only then peeks for "to". `SetFileTo` ends with a bare `SetFile(ctx, true)`. Both ignore the return value, so a log that fails to open leaves File off with nothing on screen. The existing test even asserts the empty screen. The dialog side reports failures through a file-local `ReportLogFailure`, which reads errno itself and formats the error line.

I want one reporter that both places share, so I'll move the reporting into this file as `ReportLogOpenFailure(ctx, error)`. It takes errno as an argument instead of reading it, because by the time a caller reports, other calls may have touched errno. The header comment on `SetFile` should then say that a failed open leaves errno set for the caller. The dialog code drops its copy and calls the shared one. The reason text goes through `ErrorText`, which is probably in the platform files header, so I include that here. When errno is 0 the text is "unknown error", as before.

On the statement side, a small `TurnFileOn` clears errno, calls `SetFile(ctx, true)` and reports on failure. Plain "on" uses it, and so does the end of `SetFileTo`. "On to" is the subtle case. I still open the current log first, as now, but call plain `SetFile` so that a failure there stays silent; the new name then decides what is reported. For `.set file to` with an empty name, File is left off and nothing is reported, as before. The name reading changes from `ReadWord` to `ReadFileName` in both `SetFileTo` and `SetHelpItem`. That lets unquoted names run to a blank or the statement's end, including Shift-JIS bytes whose trail byte is a punctuation character.

The test should make the unopenable path `plain/x.log`, where `plain` is an ordinary file. It should check three cases: `to bad` reports once with "Not a directory", `on` with the bad current name reports once, and `on to good` prints only the record line with File on. Another test should cover unquoted names with `-`, `+`, a following `; 5`, a quoted name containing a space, and an SJIS name written to disk as UTF-8. It should also check that `.set help to h-1.ZHP` keeps the whole name.